Commands that walk a directory tree of fax files (info, recompress, export over many inputs) can run into the hidden temporary files a faxtool write leaves behind or has in progress. Today they would report or try to process these as inputs. Walking a tree should pass over such half-written files. That needs a reliable way to recognise their names, which today exist only inside the name generator.

At present random_name builds the hidden name from the literal ".ft" followed by characters drawn from a 62-character letter-and-digit table, one per byte of an eight-byte buffer. The prefix and length are private to that function, so no other code can tell such a name apart from a real file. I want the tree walker, which is probably in the new archive-run code, to skip these names. So I move the prefix and count into the header as NEW_FILE_PREFIX and NEW_FILE_LETTERS and have random_name use them, so the generator and the recogniser cannot drift apart. Then I add is_new_file_name next to the generator, outside the anonymous namespace so it can be called from elsewhere.

I will not skip every dotfile, and I will not just test the prefix either: a user's own ".ft" file, or ".ftfoo", should still be walked. The check therefore requires the exact total length, the prefix, and letters or digits only. std::isalnum gets the character cast to unsigned char to avoid undefined behaviour on high bytes. Tests should accept a name from random_name and reject ".ft" alone, wrong lengths, a wrong prefix and names holding punctuation.